The test that checks the fast register programs against the tree evaluator at edge values covers only a few expression shapes. Operand orderings, constants on either side, division by zero, overflow-sized constants, comparisons and logical operators, calls in the middle of a chain, and array lengths that fill whole blocks or part of one are all unchecked. Any mismatch in those cases would go unnoticed. I want the test to cover them.

RegisterProgramsMatchTheTreeAtEdgeValues walks a list of expression texts and, for each one, compares what the register program computes against what the tree computes at edge values. The current list is mostly whole formulas, such as a quadratic, the quadratic root, compound interest, the sin/cos identity, and a few FillArray forms with small counts (5, 3, 4). These are fine smoke tests. They don't pick out the cases where a register program is most likely to differ from the tree. Those cases are a constant held inside a step rather than loaded, an operand taken straight from the previous step, an unknown read by a step of its own, and a function call in the middle of a run. Non-commutative operators are where an operand swap would show, so I want both "x - 2" and "2 - x", both "x / 3" and "3 / x", and both "f > 2.5" and "2.5 <= f".

I'm only extending the texts array, because the loop already does the comparing. Division by zero ("x / 0", "y/0" inside IfThen) and 1e308 multipliers push values to infinity and NaN, where treatment has to agree exactly. Comparisons with =, <>, >=, AND and OR cover the boolean results. "f" is an unknown other than x and y, which probably checks that a third variable gets resolved. FillArray(40) and FillArray(64) are meant to cover an array that fills whole blocks of elements and one that ends part way through a block. I still need to check the actual block width so that those two counts really land on each side of a block boundary.